When the worker itself removes a file from the watched folder, the upload loop treats the folder as changed and lists it again. Right now it does this after every image it deletes or sets aside. It also keeps relisting for a while whenever the folder's time lies close to the listing. The worker's own removals should not count as outside changes, so an emptied folder stops being relisted again and again.

Today `folderChangedSinceListing` reports a change in two cases. One is when the folder's modification time differs from `m_listedFolderMs`. The other is when that time lies within `kFolderTimeToleranceMs` (2000 ms) of `m_listedAtMs`. The second case exists so that a file arriving in the same clock tick as the listing is still caught, but it also means any listing taken soon after a change looks stale. On top of that, every removal the worker makes bumps the folder time. So `ImageSender::removeAnnounced` and `UploadLoop::setAside` both force a relist after each image, even though the removed file is already out of the count.

I'll drop the tolerance and `m_listedAtMs`. A file that lands in the same tick will then show up with the next change or the next pass, and the header comment should say so. I'll add `ownChange(bool listingWasCurrent)`. The caller samples "not changed since listing" before it touches the file. After a successful rename or delete, it calls `ownChange` with that sample, which moves `m_listedFolderMs` to the new folder time only if the listing was current beforehand. Sampling before the removal matters: if an outside change had already happened, the flag is false and the listing stays stale instead of being blessed.

The failed branch of `setAside` already calls `changed()` and does not call `ownChange`. A test should check three things: a worker removal keeps the listing current, a removal after an outside change still triggers a relist, and a failed rename does not mark the listing current.